Reading files the CLI is pointed at misbehaves on anything that isn't a plain file. A FIFO with no writer hangs the program at open, a directory or device fails with no useful message, and text-file failures never say why. Only regular files should be accepted, and every refusal should carry the system's reason.

Users also need `--password-file`, so a password need not be typed on the command line. The file must belong to them, be closed to group and others, and hold a non-empty first line.

When a record dump write fails, the caller should learn of it, and every failure should be reported, not only the first of a run.

Today ReadTextFile opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks up to MaxTextFileSize. It returns a bare nullopt on any failure. The size cap handles /dev/zero, but nothing stops open itself from blocking: a FIFO with no writer never returns. A directory opens fine and only fails at read, and the caller cannot tell any of these cases apart. ReadRecordFile has the same open call and wraps errno through SystemError, so it shares the hang. TRecordDump::Write keeps a Failed flag so it only prints at the start of a run of failures, and it returns nothing, so its caller cannot react.

I'll put the opening in one helper shared by text, record and password reads. It opens with O_NONBLOCK so a FIFO or device can't stall, and O_NOCTTY so a terminal is never adopted. It then calls fstat on the descriptor and accepts only S_ISREG. A directory gets strerror(EISDIR) so its message matches what the system says elsewhere, and any other non-regular file gets "not a regular file". Open and fstat failures carry strerror(errno). O_NONBLOCK doesn't affect reads from a regular file, so the read loop can stay as is. Checking after open, on the same descriptor, rather than calling stat on the path first, means the file inspected is the file read.

The read loop becomes ReadAll with a limit and a reason out-parameter. The limit stays because a regular file can still grow while it is read. Going over it gives "larger than N bytes", and a read error gives strerror(errno); EINTR is still retried. ReadTextFile takes a reason argument. ReadRecordFile builds its open message from the helper's reason instead of SystemError.

ReadPasswordFile uses the same helper and then checks, on the fstat result, that st_uid equals geteuid() and that no S_IRWXG or S_IRWXO bits are set. The refusal message suggests chmod 600. It reads under a separate MaxPasswordFileSize, which the header needs to define. Only the first line counts: I cut at the first '\n', using min with size for when there is none, then drop one trailing '\r'. An empty result is refused, because an empty password means clear text and that must never happen by accident. The function builds full messages itself, since they differ from the generic reason wording.

TRecordDump::Write reports every failure and returns whether the write succeeded. The Failed member probably has to leave the header, and callers of Write and of ReadTextFile need updating for the new signatures. Option parsing in other files is changing too, and the --password-file wiring there still needs a look.

Tests should check each non-regular case against both ReadTextFile and ReadRecordFile: a missing path gives "No such file or directory", the folder gives "Is a directory", and a FIFO or /dev/zero gives "not a regular file". They should also check a chmod 0 file giving "Permission denied", skipped under root since root ignores owner permissions. Password cases should cover taking the first line, stripping CR LF, refusing group or other access, and refusing an empty first line. The dump test should expect false plus a message naming the missing folder, then true once the folder exists.